When many entries are appended to a text index at once and all texts are distinct, putting them into place costs one vector insert per entry, which slows down large appends. It should be quicker and keep the same unique ascending order, even when nothing was sorted beforehand.

Today, in the all-distinct branch, SortAppendedIndexes moves the appended entries into a tail and shrinks entries to sortedCount. It then puts each tail entry in place with std::upper_bound and entries.insert. The result is correct whatever order the tail is in, but every insert shifts the rest of the vector, so a large append costs roughly quadratic time. I want to replace this with a single std::merge of the sorted part and the tail into a reserved vector, using move iterators and IndexTextLess. A merge is only right if the tail is already in text order. The comment says the appended indexes arrive that way, and I probably rely on their being sorted earlier in the function, but I should check that before depending on it. I also reserve the tail.

The edge case to pin is sortedCount of 0 with the appended texts out of order. There the whole result comes from the tail, so an unsorted tail would show at once. The test feeds "c", "a", "b" and expects the A, B, C order with their original numbers, and expects a true return. The test writes the expected texts in capitals while the inputs are lower-case. That probably means the comparison or ExpectSameOrder ignores case, and I should confirm it. Separately, SetStepByStepIndexWork now applies pending work and clears the cache when the mode changes.